When the save folder's path contains a double quote or a line break, pressing the button that remembers it still writes that path into the settings file. The settings format has no escaping, so the quote ends the field early or the line break starts a new one, and on the next start the program can read back a different folder that happens to exist. Such a folder should not be remembered. The settings file should stay as it was, the user should get a clear warning, and the folder field should still show the chosen folder.

Today saveFolderPressed takes m_dir1->path() and hands it straight to writeSettingsFile, which writes whatever settingsFileBytes produces. Reading goes through lastSettingsField, which takes the last field and treats a double quote as the end of it. A folder name with a quote or a CR/LF therefore cannot round-trip. The file on disk would parse to a truncated or split path. That path might name another existing folder, so the wrong folder would be picked up quietly on the next start.

Escaping is not an option because the format has no escape, and changing it would break files that already exist. So I refuse these names. I'll add a small predicate, settingsCanHold, that rejects '"', '\r' and '\n'. I check it in two places. saveFolderPressed uses it to show a warning that mentions "double quote or a line break", still put the folder into m_txtDirectory, and return without writing. writeSettingsFile also checks it and returns a failed WriteResult, so any other caller cannot write a bad file either. The button press checks first, so the user sees only the specific message and not the generic "could not be remembered" one.

The test creates folders named with a quote, with a line feed, and with a mix of quotes and CRLF, each with a "sub" child, and presses on "sub". It should pin down four things. The ini bytes stay identical to what was there before. Exactly one prompt appears, and it carries the quote/line-break text. The directory field shows the native-separator path. writeSettingsFile called directly reports not ok and leaves the file untouched.